On the HXM configuration window, the LCR head shunt setting appears in two rows, and which one is visible depends on the chosen fixture. When a user picks a shunt in the visible row, leaves the page and comes back, the choice can be lost. The hidden twin row still holds the old value and overwrites the new one, so SET UP HXM sends the wrong shunt. The visible row's choice must stick and must be what gets sent.

In config_window::selection_accepted, every combo row of the page's set is compared with the stored config value, and any combo with a selection whose index differs is written back with set_int. Parameter 140 is listed twice, once per fixture, and only one of those rows is shown. When the user changes the visible row, the hidden row keeps the old index. Both rows differ from, or match, the stored value at different moments, so the hidden one can win and write its stale index over the user's choice. I'll skip hidden combos in the write loop, so only what the user can see is taken. After that pass, each hidden combo is resynced from the config so it follows its visible twin. The resync clamps a stored value outside the combo's range to -1. Relayout still happens only when a controlling row changed.

The test should drive the actual path on an HXM4100 simulator. It sets the fixture to LCR Active head, checks that row 25501 is shown and 25508 is hidden, then picks shunt 2 and later 1. Each time it leaves and returns to the page. After each return it expects the visible combo to hold the choice and config 140 to store it. It also sends SET UP HXM each time. It then reads the simulator log and expects exactly "config,140,2" then "config,140,1". That shows the hidden row never sends a write of its own and never sends a stale value.